This test file has its own private copy of the deterministic byte-stream generator. Other test code needs the same generator, and keeping separate copies risks them drifting apart, so the same seed would stop giving the same bytes. There should be one shared definition that all the tests use.

Right now the file defines PseudoRandomBytes in its anonymous namespace. It is a small linear congruential generator: the seed is multiplied by 1664525 and 1013904223 is added, and each byte is the top eight bits of the new state. The localize tests use it to build reproducible junk input. A scripted HTTP server test helper also needs deterministic byte streams, so the function is better kept in one place than copied there. I plan to delete the local copy and include support/scriptedhttpserver.h, with a comment naming PseudoRandomBytes as the reason for the include.

The shared version has to keep the same signature, size_t count and uint32 seed, and it has to produce the same bytes. If it differs, any expectations here that depend on particular byte values could change without anyone noticing. I still need to check that the header declares it at a scope these tests can reach, and that it is not left in an anonymous namespace there as well. A test should confirm that a fixed seed still gives identical output through the shared definition.